The take-back tests are hard to maintain. Each scenario (plain moves, the computer's replies, a blocked squirt, a win) repeats the same steps: play, take back, compare with a game played directly. Settings, snapshots and hinted play are also defined again in each test file, and the window tests keep their own copies of the window helpers. The painters' check pieces its answer together from the scene log, the sounds and the clock. I want these behaviours pinned down once, in a common form shared across the flow and window tests, so that adding a case is one line and a real change in behaviour shows up clearly.

Right now the take-back test file brings its own `setup()`, its own `View` struct with a `view()` that snapshots the board, state, comment, scene and wall, its own `playHinted`, and a `takeBackOffered` that reads `scene.menuEnabled` directly. The flow test file has a second `setup()` with its own sound and grease options and its own `picture()`. The window take-back test wraps `WindowRig` to add activation, focus-aware keys and a `Shot`. These are copies of one idea, and they can drift apart. I plan to use the shared versions in `splot::testing`: `setup`, `FlowRig::View`, `view()`, `playHinted`, `offered`, a journal read through `seen()`, and `cell()`. On the window side, `activate`, `type` and `shot` move onto `WindowRig`. That shared rig code still needs a careful look, so that `View` really covers everything the old local struct compared. It probably now includes the menu items, which is why the win case no longer needs its separate Story check.

The four "equals the game played directly" tests share one shape, so I will make them rows of one data-driven slot, `takenBackEqualsPlayedDirectly`. Each row carries the settings, the opening draws, the moves played before, the moves to take back, and an optional draw to push before them (the blocked squirt's `nextafter(0.1f, 0.0f)`). Both rigs are built unstarted with the same seed. Both get the draws pushed, are started, and play the "before" moves. The test then takes back one move at a time until `takeBackDepth()` returns to where it was, and compares the two games. For this to work, `Rig` must be able to start later than construction, hence the `start` flag; it passes `false` to `FlowRig` and calls `Start_click` itself. `GameSettings` also needs `Q_DECLARE_METATYPE`.

A single loop brings some checks to every row that only some tests had before. When the depth is zero, taking back changes nothing. After the take back the game is running, not over, and the wall takes input. Both games then play "88 87" and must still agree. One edge case is the pushed nozzle draw. Only the take-back rig consumes it, so afterwards the two rigs should probably again draw from the same seeded source. I need to confirm this holds for the nozzle row when both play on. The computer's opening move staying put does not fit the table, because there the take back must leave the computer's opening move in place, so it stays a small test of its own.

The painters test becomes one comparison against the journal: the booth restored (frames, pumps, puddles), the rest pose, the sound, `wait 400`, and the stand. That replaces three separate checks on log, sounds and `clock.time + 0.4`. I will write the frames as literal values rather than capturing them mid-game, because the whole sequence should be pinned down.

In the smaller tests I can trim a few things. The failure test uses a second `Rig` instead of a lambda. The winning prefix becomes `kRedAlmostWon`. The record test counts its results in a loop. The full-wall test drops its `moveCount < playableCells` check, because the comparison with the direct game already covers it, and keeps `gameRunning`.

To keep the tests useful, each row must still fail if any part of the restored view differs. That includes the menu items, the comment, the puddles and the paper. The failure path must never take back twice, and the record must count each decided game exactly once, with a take back subtracting it.